The library's mutable state is scattered across file-scope variables in several source files, and the startup arguments saved by KX508_process_entry sit in a private anonymous namespace of their own. That makes the library impossible to reset as a whole, for example between tests or between runs in one process. All state, startup values included, should live in one place that can be reset in a single step.

Right now KX508_process_entry saves the instance, previous instance, command line and show state into four variables in an anonymous namespace in this file. The KX508_startup_* accessors just return them. Elsewhere the windows, events, animation, menu, drawing, script and log state are moving into per-area structs that are gathered into the one object kx508::lib. The shared header now says a reset should be a single assignment. If the startup values stay file-local, a reset misses them and stale startup arguments survive. So they go into lib as well, as a startup member of kx508::StartupState. I keep the startup_ field names, matching how the other areas keep their old names.

This file pulls in lib with a using declaration. Inside the entry function I take a reference to lib.startup so the four assignments stay short. The accessors read straight from lib.startup. The null command line still becomes an empty string. I need to check that StartupState's defaults match the old ones: two null instances, an empty command line and a show state of 0. A test should set the values through process entry, read them back, and then check that resetting lib brings those defaults back.